When a layer comes from a packed picture, building its pixels copies every byte, even when the depth and size already match. A transparent packed layer with no bytes gets a full buffer of zeros. Both waste memory and time on large layers. A packed layer's pixels should reuse what already exists where possible. A transparent layer should take no memory until it is lent. Lent pixels must still be checked on return as before.

At present `LayerPixels` owns its bytes through a `unique_ptr<unsigned char[]>`. The packed overload of `PackPixels` takes a `PackedImage` by reference. So when the factor is 1 and the depth matches, it can only allocate and memcpy the whole picture. When the picture has no bytes, it value-initialises a zeroed buffer of full size. I will switch `bytes` to a `shared_ptr<const unsigned char>`. The packed overload will then take the `shared_ptr<const PackedImage>`, and the matching case can return an aliasing pointer into `src.bytes.data()` that keeps the packed image alive. A null pointer will stand for all zeros. The `Image` overload still allocates, now with an array deleter.

Null bytes mean every reader of `bytes.get()` has to cope with it. `LentWorldLocked` will memset a row instead of copying it. `lentPixelsIntact` will compare each row against zero. The caller in `LayerPixelsLocked` will pass `packed->second` itself rather than dereferencing it. Other readers of `LayerPixels::bytes` probably need a look too. A test should lend a transparent packed layer and scribble on it. It should then expect one damaged world, and a clean transparent output on the next frame.